While an incoming file is kept locked, the relay skips that file's entries and serves them on a later pass. Today those entries can reach the file out of order. This can happen when more of its entries are queued than one batch reads, or when the pass ends early because its time budget runs out, a stop is asked for, or an entry fails. Each incoming file should receive its entries in exactly the order they were queued, whatever held some of them back. Entries for other files should still be delivered without waiting on the locked one.

Right now `Drain` calls `Handle` and then marks every entry `Handled` unconditionally, so nothing stays in the queue. An entry for a locked receiver therefore has to leave the queue some other way. It is probably set aside or queued again behind what is still waiting. The flaw comes when the pass does not reach the end of the queue. That happens when the deadline (`kBatchBudget`) cuts it, a stop is requested, or a failure breaks out. Entries for the same file that lie beyond what was read then stay ahead of the set-aside ones. Once the lock is gone, the next pass delivers them first. `EntryBatch` compounds this: its progress record holds only one end offset, a count and a hash. It can only say "everything before here is done", so it has no way to keep an unhandled entry in the middle.

One fix the loop suggests is to end the batch at the first locked entry. That keeps order, but it holds up every other receiver behind one locked file, which the relay must not do. Appending deferred entries to the tail is what breaks order now. So I want deferred entries to stay where they are. `Handle` returns whether the entry was delivered or set aside; if not, the batch is told `Deferred`. `EntryBatch` keeps one record per handled entry, with its start and end offsets and the hash of its bytes. Its removal then takes out only the handled entries around the deferred ones, and its next `Take` goes on after them. A consumer killed before the removal leaves the deferred ones to be taken again while skipping the handled ones. Records in the old "handled" form simply fail to parse. A stale progress file from an earlier test case now needs deleting in the record test.

For the deadline to be testable, the relay should read its clock through the environment's `SteadyNanoseconds` instead of `std::chrono::steady_clock`. A test can then advance it per read.

The relay test should cover four cases: a plain locked pass, a clock that moves 0.2 s per read, a stop after 7 entries, and an early entry to NODEX that cannot be set aside because the undelivered file's path is a directory. It queues 300 entries with 1000 bytes of padding, so that more than one batch is read, and sends every third one to another file. For the cases with no stop and no failure, the other file must hold all its entries after the locked pass. Then the lock is released, the directory is removed, and the queue is drained. The outgoing queue must then be empty, and both files must match their expected sequences exactly.